When a stock slip save fails because the connection to the database server is lost, the slip rules still show the failed-write text, which suggests the slip was restored. That may be untrue, since the commit may have stored it. For a lost connection, only the server engine's own message should be shown.

Today `TStockSlipRules::WriteFailed` returns early unless a header is being edited and a failed-write text is configured. It also returns early on `dbeLocked`, because for a lock, waiting is the remedy rather than retyping. In every other case it refuses with `names_.failedWriteText` and calls `Abort()`. A `dbeConnectionLost` therefore gets the "restored" wording. That wording is wrong here: when a commit's answer never came back, the slip may well be stored on the server, and telling the user to retype risks a duplicate.

I'll treat `dbeConnectionLost` like `dbeLocked`. `WriteFailed` returns before refusing or aborting, so the server engine's message is the one answer. I'm not building a separate message for the lost connection, because the engine already says it. The document rules get a matching early return on `dbeConnectionLost` before refreshing the line table, and a guarded line cancel. A test should raise `dbeConnectionLost` during a header save and check that no refusal is made and `Abort` is not called. It should also confirm that other errors still refuse and that `dbeLocked` stays silent.